Results that the shell holds for a page to fetch are not tied to the page that asked for them. Any fetch that names the id gets the result, and results stay held after the page navigates away. A held result should go only to the document and origin that made the call, and be dropped with that document.

Today `message_reply` passes object, array and bytes results to `channels->hold(reply.value)`. That call hands back the next sequential id and keeps the value until some fetch names that id. Nothing records who the value was for, so an id can be predicted and claimed from elsewhere. The value also outlives the document. I will give `message_reply` a `HeldOwner` made of page id, origin and document number, and pass it on to `hold`. The document number is read when the call arrives, not when the reply is built. A reply can come after a navigation, and then `hold` refuses. When that happens, `hold` returns an empty optional, and `message_reply` falls through to the ordinary callback or error reply instead of holding anything.

The callers of `message_reply` need updating too, starting with `on_message`. Tests should check that a fetch from another page or origin looks like an unknown id and leaves the entry in place. They should also check that a stale document number gives a direct reply.